When the inspected page reloads, the undo steps of the DOM tree survive only if they changed the page's own HTML text. The CSS rules panel has nothing comparable: its steps hold rules and rows that go away with the page. A user who edits rules, which writes into linked stylesheet files, then reloads, loses the undo for those edits, or is left with steps that point at objects that no longer exist. A step may also touch several texts at once. Steps that changed any followed text should keep their effect on each of those texts, and undoing or redoing them should refresh that text in the page.

Today keepStepsOnText takes a single text target and a single mark action. For each undo or redo group holding a picked entry, it checks whether the group also holds an entry on that one text. If it does not, the whole group is dropped. If it does, the picked entries are removed and one "followText:" entry with the mark is appended. Open groups work the same way: if none of them touched the text, they are cleared and marked dropped; otherwise the mark goes onto the last open group and the condition onto the first. This fits the tree delegate, which has exactly one file. It cannot serve the CSS outline, whose steps may write to several sheet files, or to any of them.

So the caller should supply a function that answers, for a target, the mark action for that text, or an empty Action when the target is not a followed text. The manager then works out, per group, the distinct texts that remain once the picked entries are gone. Each of them gets one mark. I considered passing a list of texts with their marks, but the CSS delegate's set of sources is a map keyed by File. A lookup function is simpler for both callers, and the tree delegate can wrap its single file in one.

There are several edge cases. A text changed several times in one group must get a single mark, so entries are deduplicated by target. Entries that are already "followText:" marks, from an earlier reload, must be skipped so marks do not pile up. The mark is computed after the picked entries are removed, so an entry the caller both picks and could mark counts as picked. For open groups, the marks come from all the open groups' remaining entries together and are appended to the last one, as before. The assertion now checks picks, markOf and shown rather than a non-null text.

The header comment and the declaration need the new signature. The existing test should be updated to pass a lambda that gives the mark for its one text. A further test should pin down that a group touching two texts gains two marks, that repeated changes to one text yield one mark, and that a group with no markable text still goes whole, both for closed groups and for open ones.